The in-process tile server used by our tests only speaks plain http. That means the fetcher's https path cannot be exercised end to end. We cannot check that a trusted certificate yields byte-exact tiles, that certificate problems fail cleanly, or that redirects crossing between http and https behave. We need the test server to optionally serve over https from a certificate and key given as PEM files, with startup failing when those files are unusable. It should also be able to send a redirect to another server, and to issue redirects with status codes other than 302.

Today CTileServer has one constructor, and its CImpl owns an httplib::Server by value, so every instance is plain http. Tests build URLs from Port() themselves and assume the http scheme. The Redirect fault always answers 302 to /moved plus the tile's other URL form, on the same server. Nothing can point a client at a different host or scheme, and nothing can produce 301, 307 or 308.

For TLS, httplib already offers SSLServer, a subclass of Server that takes the certificate and key paths. So I plan to make CImpl hold a unique_ptr<httplib::Server> and keep a reference to it under the existing name m_server. That leaves the route setup and the rest of CImpl untouched. A second public constructor takes the two file paths and builds an SSLServer. I prefer this to templating CImpl on the server type or duplicating the class, because every handler is written against the Server interface anyway. SSLServer does not throw on bad files; it reports that through is_valid(). Start therefore has to check is_valid() along with the bound port, so that missing or empty PEM files make Start return false. I keep a plain m_bTls flag on the outer class so BaseUrl() can return http or https followed by 127.0.0.1 and the port. Callers then stop assembling the scheme themselves.

For redirects I add RedirectToOtherServer, which sends a redirect to a base set through SetRedirectBase, followed by /moved and the other URL form. I also add SetRedirectStatus for the plain Redirect fault, with ClearFaults resetting it to 302. Both values live in CImpl under m_mutex, since handlers run on worker threads while the test changes settings. The status should be limited to 300 to 399. Probably the setter should ignore anything outside that range rather than let a bad value through.

Tests should pin down three things. A TLS server, reached by a client that trusts a generated CA and verifies the certificate, serves the exact tile PNG and records the request. BaseUrl() carries the https scheme. Start fails both for nonexistent files and for empty ones. The fault table gains a RedirectToOtherServer row whose Location is the configured base plus the moved path.